Exporting a well's survey views does not find its folder the way the import writes it. Today HasSurveyViews and ExportSurveyViews simply glue the UWI onto "<Home Directory>\SurveyViews\". So a well whose UWI differs from another only in letter case, or only by a separator at an end or a doubled separator, can pick up that other well's bitmaps. Every table compares UWIs exactly, so those are different wells. Both export paths should use the same folder rule as the import, so that each well's views go out with that well alone, byte for byte.

Right now HasSurveyViews builds home + "\SurveyViews\" + m_strUWI + "\*.bmp" and passes it to CFileFind. ExportSurveyViews builds the same folder string and lists the bitmaps in it. The import, through WriteSurveyView, is stricter. A helper, UwiComponents, splits the UWI on "\" and "/" and rejects any empty piece. AfxOpenContainedFile then opens each folder only under its exact name. The two sides therefore disagree. For a UWI like "w2", "W2/" or "/W2", the plain string concatenation can land in W2's folder, depending on how the path gets mapped. That wrongly reports views for the other well and exports W2's bitmaps under it.

I want a single rule for both directions. I'll move UwiComponents out of its anonymous namespace and make it a static member, WellViewsFolders, so export and import share it. The import then calls it under that name. Next I need a way to look up a folder by exact name without opening a file. AfxOpenContainedFile targets a file, so I'll add AfxFindExactFolder next to it. It takes the trusted base folder, walks the components with openat and O_DIRECTORY, refuses any piece that isn't a plain file name, and returns the native path. Since a folder that exists only in another letter case can't be opened by its exact name, the lookup fails for it. On top of that, ExistingWellViewsFolder ties the pieces together: an empty home, an invalid UWI, or a missing folder gives an empty string. Otherwise it returns the system path. HasSurveyViews checks that result before looking for *.bmp. ExportSurveyViews returns FALSE early when it is empty, instead of searching a made-up path. I prefer this to normalising the string more carefully before concatenating, because matching the import's component walk is the only way to keep the two sides from drifting apart again.

Edge cases to cover. A UWI in a different letter case ("w2", "a/b") names another well. Trailing and leading separators and doubled ones ("W2/", "W2\\", "/W2", "W2//", "A//B") produce an empty piece and have no folder. A nested UWI written with a backslash ("A\\B") must still reach SurveyViews/A/B, since "\" and "/" both separate pieces. A piece such as ".." is kept and left to the plain-name check.

The test sets up home/SurveyViews/W2/v.bmp with binary bytes including a NUL and 0xFF, plus A/B/n.bmp, and points the profile at that home. For each wrong UWI it checks that HasSurveyViews is FALSE, that ExportSurveyViews returns FALSE, and that the stream holds no [VIEWS] blocks. For "W2" it expects exactly one block, with the name and the exact bytes. For "A\\B" it expects only the nested file.